The round-trip test builds its own buffer of all 256 byte values. It also repeats the send, wait and settle steps that other receive tests share. It ignores nothing, but it reads as boilerplate. The test should use the shared helpers so that only its intent shows. Line-level failures should be reported the same way as in the poll tests.

Today EveryByteValueComesBackUnchanged fills a Bytes with a loop over 0 to 255. For each case it sends the frame with Z88SendInBackground, asserts Z88WaitSent, and then calls SettleLine before the tick. The poll tests repeat the same three-step send-and-settle. There, Z88WaitSent's result is sometimes not even checked. Since ReceiveFixture now gains SendAndSettle, which sends, waits, pauses LineSettleMs and returns whether every byte went out, I fold the three steps into one ASSERT_TRUE on it. A refused byte still fails the case, as it does now. The settle pause stays part of the step, so the tick still finds the frame already across the line.

The byte loop moves into the z88 test support as EveryByte. That way other tests needing all byte values can share it, and I make the local a const. The per-case checks, PollLink(Owner()) and the stored-file comparison, keep their behaviour. The test still pins down that every value survives for each preserve setting.